The shared line-step helpers cover the fixed-step CPU-cycle counters and the nibble- and byte-loaded registers. They do not cover the other common kind of scanline IRQ counter: one that moves by one on each counted line and fires when it reaches a single value. Some boards test that value before the step and some after it, and each board writes this logic for itself. I want one shared, tested piece for both forms. It must be pinned down in the counter tests, mainly for wrapping and for a counter that already holds the firing value, so the boards can move onto it safely.

The counter test file already checks the register loading and the three ways a fixed-step counter goes past its limit, using a helper that runs until the first fire. The header is gaining two step-by-one rules. `fires_at` tests before the step: it fires and leaves the count alone when the count holds `at`, and otherwise moves by +1 or -1 within the type's width. `steps_to` moves first and then compares. Neither rule has a test yet, and the file's opening comment should name them as a third subject.

I won't reuse the existing until-fire helper. It stops at the first fire and uses a 32-bit limit. The before-step rule keeps firing on every call while the count sits on its value, and that behaviour is the thing worth seeing. So I'll write a small templated helper that runs a chosen number of calls with nothing resetting the count in between. It records the 1-based calls that fired and the count at the end. A struct with an equality operator lets each case read as one EXPECT_EQ. The helper has to be templated over the counter type because the width decides where the count wraps.

The cases should cover a number of edge cases. A uint8_t count climbing through 0xFF to 0 should fire on the call after it reaches 0 and then on every later call. A count that starts on the value should fire from the first call. I also want to reach 0xFF both from below and by wrapping down from 0. A 32-bit count stepping down from 0 toward a value it never reaches should end at 0xFFFFFFFF, which shows the wrap happens in 32 bits and not in the int step. For the after-step rule, a count that starts on its value should step away. Coming back to 0 from 0 going down in 8 bits should take exactly 256 calls. There should also be an up-count that wraps onto 0.

The end count is stored as unsigned, which holds every value used, including the 32-bit all-ones case. Whatever a board does after a fire, such as reloading or stopping, stays in the board, so these tests only pin down the shared rules. Which boards move onto these helpers still needs a look.